Padloom can't record its master output yet. There should be a way to capture what the mixer renders to the speakers, including noting when each deck first becomes audible, so that a set can be saved. The recording path runs inside the realtime audio callback, so arming a recording must never make renders allocate or free memory. If frames pile up faster than they are written out, they should be counted as dropped rather than blocking.

RenderGate currently wraps only the MixerDSP. AudioEngine builds it from the mixer alone, and the output interface has no way to reach a recording. I'm adding a RecordTap that the engine owns and that is built before the gate, so the pointer handed to RenderGate stays valid for the gate's whole life. The engine exposes it through a virtual recordTap() that returns nullptr by default, so other outputs need no change. I'm passing the tap into the gate rather than tapping inside each stream. Both render and renderInterleaved go through the gate, which means one hook covers every stream. The tap's fixed ring of kCapacityFrames, its drop counter and its event queue have to be preallocated, because nothing on the render side may touch the heap.

The existing realtime test only checks the unarmed gate, so I want a twin that arms the tap and plays a sine on deck 0. It should mix planar and interleaved renders and run well past the ring's capacity with nobody draining it. The test then pins several things. HeapWatch must see zero allocations and zero frees. framesCaptured must equal exactly the capacity. framesDropped must equal everything rendered beyond that, across both render paths. Finally, an audible event for deck 0 must be queued. Overflow is the edge case that matters most: it has to count frames and lose them, never reallocate.